When a device drops the connection after a read transaction has already finished, but before the client window has collected the result, the library can be left holding that finished read with nothing waiting on it. After the disconnect, the controls and the controller's transaction state should come back cleanly, and reconnecting should work. Without this, the user can end up unable to start new work.

The fault test class already covers drops at each step and a refused connect. There is a gap, though, for a read that is complete on the library side but still unconsumed when the link goes. In that state the controller still reports a transaction. If the disconnect path does not clear it, GetTransaction stays at READ_ALL, and a later SelectAndConnect or BeginTransaction probably fails or hangs. Clearing the stale transaction needs to happen when the link ends, not when some waiter comes back, because in this case no waiter exists. I still need to look at where the library handles the disconnect to see whether the transaction is already cleared there.

I am adding a test that sets up this state on purpose. It connects with StartDevice defaults, calls BeginTransaction(LULIB_TRANSACTION_READ_ALL) directly on the selected controller, and waits with QTRY_VERIFY_WITH_TIMEOUT until IsTransactionDone is true, up to kEndMs. It then calls DropConnections without ever letting the window collect the read. After that the test should check three things: CheckControlsBack passes, GetTransaction equals LULIB_TRANSACTION_NONE, and a fresh SelectAndConnect succeeds. The reconnect check matters because it catches any state that survives the drop.